Two files each carry their own small guard that opens a transaction and rolls it back unless it is committed: one for adding schema indexes, one for preparing and copying to a server database. They are nearly identical but differ in small ways. I want one shared guard used by both, so set-up and copy steps behave the same on failure and the logic isn't kept twice.

Today AddSchemaIndexes uses a file-local IndexTransaction. It takes a db::Error, and begin or commit failures go through indexFailure. The server code has its own ServerTransaction, which takes a QString and copies err.message into it. Both roll back in the destructor while still open. They differ in detail. ServerTransaction does not delete copying. IndexTransaction clears its open flag before calling commit, while ServerTransaction clears it after. Neither guard rolls back once commit has been tried. I plan to put one class next to db::Connection, with QString errors like the server version and copying deleted. It will clear the flag before commit and then use it in AddServerSearchIndex, PrepareServerDatabase, CopyToServer and AddSchemaIndexes. The database core has its own guard for user actions, which I leave alone.

The QString form fits the server callers unchanged. For the index path it means begin and commit failures no longer go through indexFailure; they pass the engine's message straight back. I need to check that indexFailure adds nothing those two failures should keep. The local err is still needed for the prepare and execScript steps. A test should pin down three things. First, an early return after begin leaves no index or schema behind. Second, a successful run persists and fills added. Third, a failed begin puts the engine's message in error.